Today the archive's element-set command can only take sets from local files through `tle add` and show them through `tle list`. To keep a satellite's orbits current, a user has to download TLEs from the SatNOGS DB by hand and then import them. I want `tle sync --norad N` to fetch a satellite's element sets straight from the database and store them in the archive. It should take the same `--token` and `--url` options as the observation `sync`. Without it, `predict` works from stale orbits unless someone does that manual step.

The command-line parser accepts "add" and "list" as the first word after `tle`, and `tle` allows only `--norad` and `--json`. Anything else gets the usage error that names add and list. The check that no file follows the action already covers any action other than "add", so a new action inherits it without extra work. I'll add "sync" to the accepted actions, add `--token` and `--url` to `tle`'s allowed options, and update the usage error to mention sync. I'll also refuse `tle sync` without `--norad`, the same way plain `sync` is refused. A whole-database pull isn't wanted, and the fetch needs a catalogue number to filter on.

In the help text, I'll add a `tle sync` entry saying it fetches from BASE/api/tle/ and takes its token the same way as sync. Elsewhere, main decides read-write access by checking for `tle add`. That check has to become "anything but list", or sync would open the archive read-only and fail when it stores sets. The handler itself goes in the element-set commands. It falls back to the token environment variable, normalises the base URL, reports unreadable items as "left out" without failing, and stores everything in one batch so the known/added counts stay accurate.

Tests should cover:
- the request path carrying `norad_cat_id`
- the token sent in the authorization header
- a bad-checksum item skipped with a message while the good ones are kept
- a second sync reporting everything as known
- a refused token giving exit status 2 without printing the token back
- a missing token producing a hint to pass `--token`

On the parser side, tests should cover `tle sync` without `--norad` and `tle sync` with a stray file argument.